The video and audio capture threads each carry their own copy of the same ending logic. One copy runs when an abandoned thread fails, the other on a normal finish. These copies can drift apart. I want the ending done once for both sides, with each thread's logged messages and done-flag behaviour unchanged.

Today endCaptureWithError on the video side and failCapture on the audio side both check captureAbandoned. When it is set, each logs "left behind by the stop has ended (%d)", sets its own done flag (m_flagcap or m_flagacap) and returns -1. At the end of videoCaptureThread and audioCaptureThread the same steps appear twice: queue a newEndMarkerFrame through queueCapturedFrame, log either the left-behind line or "is exit", then set the done flag. The only real differences are the thread name and which flag gets set. That is why I want small helpers keyed on CaptureSide: captureThreadName and captureDoneFlag.

This header declares the two shared entry points next to captureAbandoned. The failure one returns a bool so that each caller can keep its own return value and its own non-abandoned path. The audio side has to clear m_audioRunning first, and the video side signals m_videoFrameEvent; a single fail-everything helper would hide that. The done flag has to stay the last write. A test should check that the log text stays "capture thread" versus "audio capture thread" word for word, and that the flag is set on both the abandoned path and the normal path.